This source file is still wrapped at the old, narrower line width, while the project now formats to a wider column limit. Conditions and function signatures in the flow-field code break across lines even where they would fit on one, so a formatter run on the file produces a noisy diff. Please bring the file in line with the current format settings, changing only layout and nothing about behaviour.

The flow-field file has three spots wrapped for the old width. The first is the compound condition in initialise that picks a tangent direction, from lead, from other crossed with the normal, or from fallbackTangent. The second is the out-of-line definition of frameAngle. The third is the two-part frameAngle check in edgeAngle. Each would fit on fewer lines at the wider limit, and the formatter joins them. The matching declarations in the header, and similar spots in the other flow-field and half-edge model sources, are reflowed the same way, so the whole set stays consistent with one format run.

I am not rewriting any logic by hand. Each joined line keeps its operands, short-circuit order and parentheses exactly as they are. In initialise, the negated conjunction of the two tangentUnit calls still falls back to fallbackTangent(normal) only when both routes fail. In edgeAngle, either failed frameAngle still returns 0.0f. Because only whitespace and line breaks move, the token stream is unchanged.

No new test is needed. The existing flow-field tests should build and pass exactly as before. The one thing worth pinning down is that the formatter is idempotent on the result: a second run with the current settings should leave the file untouched. Otherwise the next unrelated edit would pick up layout churn again.